The editor's shape model still names document types through the old nested namespaces: pin sides under doc::values, pin identifiers under doc::id, and blocks, pins, areas and labels under doc::block_model. The document model is meant to expose these types directly in the doc namespace. Until the editor follows, the shape code is inconsistent with the rest of the project and breaks once the nested namespaces go away. The shape code (ShapeRef and BlockShape) should use the flat doc names everywhere, with no change to behaviour or geometry.

Today ShapeRef's source file imports PinSide with a using-declaration from doc::values and spells every pin identifier as doc::id::PinId. It names the block-model records as doc::block_model::Pin, doc::block_model::Area and doc::block_model::Label. The same spellings appear in the ShapeRef header, where the Case variant has const doc::block_model::Area* as its fourth alternative. They also appear in the BlockShape header and source: BlockPin, PinLocation, the block pointer, and the type_anchor switch over doc::values::LabelSide. The logic itself is small: look up a pin, compute its line and side, and build rectangles from the constants near the top of the file. None of that depends on how the types are spelled.

The need is purely about names. The document model is moving its vocabulary types into the doc namespace itself, so the editor's shape model should refer to doc::PinSide, doc::PinId, doc::Pin, doc::Area, doc::Label, doc::Block and doc::LabelSide. I could leave the nested spellings in place and add local namespace aliases or using-declarations that map the old paths to the new ones. I don't want that. It would keep the old structure alive inside the editor and hide the move from readers, and every file would need its own shim. The file already shows the lighter form I want to keep: a single using-declaration for PinSide in the anonymous namespace. I only repoint that one at doc::PinSide and write everything else out in full under doc.

Declarations and definitions have to agree exactly. The header declares pin_drop_candidate with doc::PinSide, and the definition takes plain PinSide through the using-declaration. That works only if the using-declaration names the same type. The Case variant is the part that needs the most care. title_anchor calls std::get_if<const doc::Area*>, and gui_rect's overload set has a lambda taking const doc::Area*. Both must name the variant's alternative exactly. If the header and the source disagreed, get_if would fail to compile, or the visit would lose its match for that case.

What else has to change: the ShapeRef header, the BlockShape header and the BlockShape source, including the LabelSide cases in type_anchor. The comparisons there stay the same, p->slot.side == PinSide::East and the offsets. Probably other editor files also use the nested spellings, such as the drawing code and anything that calls for_each-style pin visitors. I still need to search for doc::values, doc::id and doc::block_model across the editor and fix every remaining use. It is also worth checking whether the document model keeps the old namespaces as a transition. If it does not, any use I miss fails to build. If it does, a missed use would compile quietly, so the search matters more in that case.

Behaviour must not move. TAG_GAP, TAG_RISE, STUB_HALF_HEIGHT, the stub length and the row tolerance all keep their values. The geometry helpers pin_line, block_title_position, estimate_bbox_for_pin_name and estimate_bbox_for_pin_type are called with the same arguments. resize_pin_shift and anchor_point_with_rect keep their arithmetic.

For tests, building the editor is the first check, since this is a renaming. Beyond that, the existing shape tests should still hold without edits to their expected values. That covers pin_stub_rect and tag_text_rect_for for pins on the east and west sides, and title_anchor for both a block and an area, which exercises the variant alternative. It also covers pin_drop_candidate on a block and on a non-block shape, and type_anchor for Top, Center and Bottom. Any test fixtures that build pins or blocks with the old namespace names need the same renaming.